When a project is saved over the file it was loaded from, and that file is a symbolic link, the save should update the file the link points to instead of replacing the link. Explicit output paths should keep replacing a link there.

Right now saveProjectFile(project) just forwards to saveProjectFile(project, project.projectFileName). Both go through BufferedLineFile, which writes a temporary file and swaps it in only on success, so an existing file stays intact after a failure. Because the two overloads are one code path, saving a project in place treats the user's own project file exactly like an output target. If that name is a symlink, the link itself is probably replaced by a regular file, and the real file is left stale. A named output path is different: there, replacing a link is what I want.

I'll add a private save(project, path, followLinks) that holds the current body and sets file.setFollowLinks(followLinks) before open(). The no-path overload passes true and the explicit-path overload passes false. That keeps the two public signatures the same. I'd rather not add a flag to the public API, since callers shouldn't need to pick. The empty-path check and the error string stay shared. BufferedLineFile needs setFollowLinks if it doesn't have it yet. In-place saves should still keep the replace-only-on-success guarantee through the link, so that needs a check. Tests should pin both behaviours: after saving to projectFileName the link is still a link and its target has the new content, and after saving to an explicit path a link there has become a regular file while its old target is untouched. The header comment needs to say which case follows links.